When the open menu holds a kind value beyond the last real menu (past Ayuda), the overlay code still goes ahead and tries to build a menu popup for it. An out-of-range kind should name no menu. The overlay should show nothing for it rather than build a popup from a title that doesn't exist.

Right now overlay_view only checks whether m.open_menu is set. If it is, it takes the kind, builds a ContextMenuSpec, and wires MenuPick to it. Nothing stops a MenuKind that has been cast from a number larger than the real menus. Building the popup probably looks up that kind in kMenuTitles, so a kind past Ayuda would index past the end of that array. I'll guard the branch by requiring that the kind, cast to size_t, is less than std::size(kMenuTitles). Then an out-of-range kind falls through to whatever the function does when no menu is open. Tying the bound to the title table itself, rather than naming the last enumerator, means the check keeps working when a new menu is added. menu_entries should also give back an empty list for such a kind; that needs checking.

The test should set open_menu to a kind that names no menu, such as 6, and check two things. First, overlay_view returns no value. Second, menu_entries for that kind is empty. Then it should reset open_menu so the existing cases that follow still run against a clean state.